The analyzer wizard's tests stop at the basic settings page. Nothing checks, against simulated analyzers, what happens after that: the frequency and measurement pages, the recording run, going home mid-way, quitting while files are being written, or choosing an analyzer as GPS provider when it has no receiver yet. These paths start threads, open files and hand roles between analyzers. A regression there would show up only in a real drive. I want end-to-end coverage of these flows that pins down the visible statuses, the files written and a clean shutdown.

The fixture already starts simulated analyzers on loopback addresses. It registers them as network neighbours, starts the wizard and waits for the analyzer table. Its TearDown releases the network, closes the drive test and clears the access and free-space hooks. The existing tests exercise the basic page only, such as the disk check and the output directory. The frequency list is now set up in `DriveTest_Init` and closed in `DriveTest_Close`, so any test that moves past the hardware page is torn down by the existing `DriveTest_Close` call. The GPS receiver setup is the exception: a test that opens it would leave it running and keep any timing override it set. So TearDown also has to close the GPS setup and reset its timing to the default before the drive test closes.

The first case is an options query that fails. I give a simulator `--drop-after 1`, so the query fails after identification. Its row should read "Network communication error" with role "Nothing". Pressing Next on the basic page makes the wizard check the table again. The test pins down that the status survives that second check and is not replaced by something more hopeful.

Several tests need two engaged analyzers, so I put them in a derived fixture. Each simulator gets its own serial, address, seed and a short settle time. One test drives all the pages through a shared driver and has the second analyzer provide GPS. It then checks that the first slot kept input 1 and a level unit, and checks the distance titles. A second test engages only the second row, so exactly one thread and one frequency block exist, with 500 MHz as the default. It also checks that both slots still got their input. That test then walks the measurement options: defaults are marked and the tree is hidden, "User defined:" shows the same marks, and choosing defaults again restores them after an unmark. Unmarking everything must give "Please select at least one measurement." and keep the user off the recording page. Going home from the frequency page must end every thread before the home page shows, and leave the worker waiting.

Quitting during a recording is the subtle case. I wait until at least two samples are taken, with a generous 90-second limit because the simulators pace themselves. Then I call `DriveTest_Close` the way program end would. There must be two files, and the stop reason must be empty because the drive test is gone. The two analyzers can be cut at different moments. So I only require that the shorter cycle-start list has at least one entry, that it is a prefix of the longer one, and that the lengths differ by at most one. Requiring equal lengths would make the test flaky. On failure the message prints both lists.

The GPS case uses one plain analyzer and one that reports a "Korvane GNX-P1" receiver, with a view that only records receivers, captions, result and panel visibility under a mutex. That matters because the setup reports from another thread. A local guard closes the GPS setup before the panel is destroyed; TearDown alone would run too late. Choosing "Analyzer+GPS" for the second row must open the panel. Closing it before a receiver is found must put the role back and leave the first analyzer as provider. Choosing again, picking the receiver from the ring and waiting for "GPS receiver detected" must then move the provider role to the second analyzer and set its `gpsDetected`.

Each group of tests uses its own loopback addresses, so a simulator left over from an earlier group cannot answer for the next one. I split the tests into separate anonymous namespaces to keep the groups apart.